The playthrough benchmark runs every frame back to back with no pause between them. The background workers that parse scenario text and decode pictures never get the idle time they have while a player reads, so the frame timings and the effect first-frame figures look worse than what players see. The benchmark should pace frames the way the game does, so the goals it checks match real play.

Right now PlayBranch loops: it sends a click every 20 frames, clears g_frameTags, times game.Frame().whole, records the frame with its tags and whether an effect started, and goes straight on to the next frame. The parse and decode workers only get whatever time the main thread happens to leave them. In the real program each frame takes up a fixed slice of wall clock, and the workers read ahead in the time that is left over. Without that slack, work that a player never notices ends up inside the measured frames, and the p99, max and effect.first_frame.worst.ms numbers come out inflated.

My plan is to note a steady_clock time just before Frame() and then sleep_until that time plus Bench::DemoGame::kFrameMs. That gives one frame every 17 ms measured from each frame's start, as the file comment will say. I want sleep_until here and not a fixed sleep_for, so a slow frame is not followed by an extra full pause. A frame that overruns simply doesn't sleep. The measured ms still comes from Frame() alone, so the sleep never shows up in the numbers. I need to include the thread header, and the header comment should explain the pacing. The only cost is that the benchmark now takes about as long in wall time as the number of frames it plays.